The XML reader source and its header have drifted from the project's automatic formatting. Some statements run past the line limit. Others are wrapped where they would fit on one line. A one-line function body sits where the style wants it expanded, and trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy diff, which hides real edits in review and trips any formatting check. The files should read exactly as the formatter would write them, with no change at all to how the reader behaves.

The reader's logic is fine. What is wrong is the layout in a handful of places. `isClosedBy` has its whole body on one line, and the formatter wants short functions like that expanded. The `Reader` constructor's member initialisers are split over three lines even though they fit on one. The ternary that computes `valid` in `scanName` is broken across three lines where two will do. Going the other way, the loop in `startTag` that rewrites `attributes_[i].value` from `scratch_` is a single overlong line. So are the two mismatched-end-tag `fail` calls in `endTag`.

I don't want to hand-tune these spots to some personal taste. The fix is to take exactly what the formatter emits, so that running it again afterwards yields nothing. The overlong `if` in `startTag` becomes a condition line with the assignment indented below it, with no braces added. Each `fail` call keeps `q` on the first line and moves the message concatenation to a continuation line aligned under it. The ternary keeps its condition and first branch together and aligns the second branch under the `?`.

The header needs the same treatment, or the formatter will keep flagging it. The trailing comment on `Attribute::value` has an extra space of padding. The continuation comment under `decoded_` is off by a column from the comment it continues. Both should sit where the formatter puts them.

There are no behavioural edge cases here, because every token stays identical. That includes both message strings in `endTag`, the `end - q >= 3` bound in `isClosedBy`, and the `(high & 0x80) == 0` test. I'll compare the before and after with whitespace ignored to confirm nothing but spacing and line breaks moved. No new test is needed. The existing reader tests should pass untouched, and running the formatter in check mode over both files should report no changes.